The simulated TESSEL PIC loses write-frame bytes that come too soon after the one before at a few fixed positions, and then answers the write with status 4. This timing rule should go, so that any write frame whose checksum is right is executed whatever the pauses between its bytes.

Today `PicHelper::onByte` stores `link.now()` in `m_lastByte` for every byte that arrives at `m_baud`. When a frame starting with `WriteCommand` already holds 1, 5, 15 or 25 bytes and the next byte comes less than 5 ms after the previous one, it sets `m_overrun`. `execute` then answers `StatusOverrun` and never checks the sum. Because of this, a download against the simulated board depends on inter-byte pauses, and the class comment has to explain the whole rule.

I am removing the rule completely rather than making it optional. If a test needs a bad status, it can already inject one through `link.faults().take(FaultKind::Status, ...)`. The cleanup covers `StatusOverrun`, `StorePositions`, `StoreTime`, the `<algorithm>` include, both members, the reset in `onByte`, the extra line in `resetFrame`, and the comment. With `m_overrun` gone, `resetFrame` only clears `m_frame`. A test should send a write frame back to back with no pauses and get the sum-checked status. Any test that expects status 4 probably has to be dropped.